Every back end that reads or writes controller parameters keeps its own list of bare table and index numbers, plus little helpers that turn a unit or port number into a table. The same parameter is defined in several files, and nothing ties a number to its meaning. Callers should be able to name a parameter once, by name, and read or write it through the parameter access functions without repeating table and index pairs.

Today the header offers readDirectoryParameter, readSizedParameter, readNumberParameter, writeNumberParameter and writeDirectoryParameter, all taking a raw table and index. Each back-end file therefore defines its own constants, such as kNodeCountIndex or kCapacityIndex, and its own unitTable or driveTable helpers that add a port or unit number to a base table. kUnitFlagsIndex appears in two files already, so nothing prevents the copies from drifting apart. The parameter directory header provides named entries that resolve to a ParameterAddress, either directly like param::kUnitPresence or per object like param::kDriveUnit.at(port).

I'll include that header and add thin inline overloads taking a ParameterAddress that forward at.table and at.index to the existing functions. I'm keeping the table and index forms rather than replacing them, so callers can move over file by file and any code that still computes addresses keeps working. The overloads take one argument fewer than the table and index forms, so overload resolution stays unambiguous. The back ends then drop their local index constants and table helpers. Sizes such as the statistics block, trace entry, monitor configuration and node buffer can come from the directory too. A test should check that an overload reaches the same table and index as the raw call, for both controller-wide and per-port entries.